When a file cannot be loaded, the document is left changed anyway. An empty molecule becomes the primary, and after a failed PDB download the title is reset to "No Molecule Loaded". The error is also only "Can't open ``path'' for reading.", with no hint of the cause.

A failed load should leave the document exactly as it was: the same molecules, the same primary and the same title. The message should keep that wording, then add a space and the reason. For a parse error that means the line number, correct for plain and gzipped files alike. For a missing file it means the system's reason.

At present a load that fails still leaves a trace in the document. The existing test expects `doc.primary->AtomCount()` to be 0 after a bad file, so a fresh, empty molecule is probably being appended and promoted to primary before parsing succeeds. The download path also resets the title to "No Molecule Loaded". The thrown message is a fixed "Can't open ``path'' for reading." that discards whatever the reader knew about the failure. The earlier molecule stays intact, and the test already checks for that.

I want loading to be all-or-nothing. The molecule should be parsed on its own and only handed to the document once it is complete. On failure, the molecule count, the primary and the title should all be untouched. The reason for the failure should ride along in the exception text after the fixed prefix and a space. While doing this I am moving callers onto accessors (`Primary()`, `Molecules()`, `Title()`, `SetTitle`) instead of public fields. Tests that poked `molecules` directly should now load real files instead. I am doing this rather than patching the error path to remove the half-built molecule afterwards, because that cleanup would also have to restore the primary and title, and it is easy to get wrong.

The line number is the fiddly part. The test spoils the x coordinate on line 569 of 1ubi. It then prepends an empty line, a line of spaces ending in CR LF, and a REMARK line over 1500 characters long, so the error must say line 572. A reader that counts buffer chunks, or treats "\r\n" oddly, or counts lines differently for gzip input would get another number. The plain and the gzipped file must give the identical message. A missing file should report "No such file or directory".

For the existing bad-input table, each case should start from a clean document holding only 1ubi. A case that does load adds a second molecule, so the loop deletes both possible molecules first. A failure message is now only checked by its prefix, since the reason varies. Every non-success case must leave exactly one molecule with the same primary pointer, and the wait depth must return to zero. The download tests should expect the title "before" and zero molecules after a failed fetch.